The user's name from the name dialog is only written onto the seat's label. The game itself never learns it, so the result sheet and the screen reader have to read it back from widgets. The name should live in the game, with the seat label showing it and "?" kept when nothing is typed.

Today TNameDialog::OkClick writes the typed text, or "?" if the text is empty, straight into Table->UserName's caption. ShowResult builds its names array from UserName->Caption() plus the literal "Jack", "Jim" and "Kate". The accessibility code reads names from NameLabel captions. So the label is the only place that holds the name, and anything that needs it has to scrape a widget. I'll give TTable a Names array, with NameUser mapping an empty name to "?". TTableWindow::SetUserName will write into the game and then refresh the seat label. ShowResult, BuildControls and the reader code will all go through PlayerName. The dialog and the tests that set the caption directly need to move to SetUserName.

The dialog test fixture should pin down that after OK, Game().Names[User] matches the seat caption. The LayoutAndKeys test should pin down that closing the dialog through the close box leaves both the caption and the game's name at "?".